The end-to-end tests that cover "close the window right after an edit" and "the web process crashes after an edit" want to act while the edit is in velk's memory but not yet on disk. Today they wait for the page's save indicator, so the autosave can write first. When that happens, the window test stops testing what it claims. The tests should reliably catch that unwritten window.

Right now `waitForPageSaved` polls the page for `#saveStatus` with `data-status === 'saved'`. That only says velk answered the save. It says nothing about whether the file is still unwritten. Because it round-trips through the page, the autosave can land before the wait returns. The window test guards against this with an `ASSERT_FALSE(editOnDisk())` that fails in exactly that case. I'd rather ask velk itself. A `waitUntil` on `hasWindow() && window().document().hasUnsavedChanges()` is checked on every turn of the main loop, so it returns before the autosave about a second later. That makes the guard unnecessary, and the page selector and `PageDOM::saveStatus` can go.

I'm renaming the helper to `waitForUnwrittenChange`, since it no longer waits for "saved". In the crash test, I'm setting `window.__beforeCrash` before `finishEditing`. That way no page evaluation sits between the wait and `killWebProcess`, and the kill still happens while the edit is only in memory. Both tests should then assert that the edit ends up on disk: after the close in one, after the reload in the other.